Playlist handling does not consult the user's stored settings, so per-playlist choices such as a connection limit the user set cannot shape how a playlist loads or plays. Every place that builds the playlist repository, the command-line session included, should give it the same settings the app uses.

Today runSession opens the core storage and, if that succeeds, builds a PlaylistRepository from the storage, a UtilRepository and a DataEncodeRepository. The app shell is moving toward a per-playlist connection limit: the user's own value for that playlist, otherwise whatever its Xtream account stated. For that, the repository needs to read settings, so its constructor probably gains a Settings parameter. Every caller then has to pass one, and this command-line entry point is one of those callers.

The CLI session has no service registry to draw from, so I create a Settings over the same storage object. The command-line catalogue opener does the same thing for ContentRepository. Because that Settings is built only after initCoreStorage succeeds, it reads the same persisted values the app would, and the existing failure path stays ahead of it. I also need the store/Settings.h include.

The test fixtures and the network-fault tests build PlaylistRepository the same way, so they need the same change. A test should check that a session started this way still loads a playlist. Ideally it should also check that a limit saved in storage is visible through the repository.